Two kinds of bad data are not yet pinned down by the hostile-program tests. A bad number in an archetype's own file should be named in that archetype's file, with its full path down to the key, and should also say which level object placed it. The error should not be blamed only on the level. A material generator whose MaterialArchetype names something that makes no BuildingMaterial, such as another generator, would feed itself for ever. It should instead end the run with a clear status and a message that names the archetype file and the level.

The hostile-program test drives the real program over a copied data folder. Each case damages the copy, runs a level, and expects a status and some message text. The damage helpers we have either cut a file short or set a property on a named level object. None of them can change a value that lives inside an archetype file, in a nested state machine state. So I need a helper that replaces one piece of text in a file. It reads the file through the DataCopy path and finds the text. It asserts that the text occurs exactly once, so a data edit that removes or duplicates it fails loudly instead of damaging the wrong spot. Then it writes the result back with write_text. The headers for fstream, iterator and string_view come with it.

The first new case sets Player's RunningAnim EmittingParticles from 14 to -1 and runs Meadow. Components now carry their description entry, and data_refusal builds the source from the archetype where it gives the key. So the message should read "archetypes/Player.json \"Player\" / components \"PlayerMovementSM\" / \"States\"[0] \"FreeMovementState\" / \"States\"[1] \"RunningAnim\" / \"EmittingParticles\": number -1 is out of range 0 to 4294967295 (placed by levels/Meadow.json: objects[6] \"Player1\")". I pin the whole string because the point is the full path plus the placement note. The state indices and the object index are what the data holds today. They probably need a look against the actual Meadow and Player files before I trust them.

The second case points MaterialGenerator's MaterialArchetype at MaterialGenerator itself. MaterialGenerator::initialize now refuses an archetype that does not spawn a BuildingMaterial, through data_error. I expect "archetypes/MaterialGenerator.json \"MaterialGenerator\" / components \"MaterialGenerator\" / \"MaterialArchetype\": archetype \"MaterialGenerator\" makes no BuildingMaterial (placed by levels/Meadow.json". I stop before the object index, because I am not sure which Meadow object carries the generator. The case still proves that the blame lands on the archetype and mentions the level.

Both cases use the existing Case shape: the what text, the damage function, the environment, the expect-failure flag, and the fragments. So the loop that runs and checks them stays as it is. The replaced text must appear only once in each file. The helper's asserts guard that, and they will flag it if "\"EmittingParticles\": 14" ever shows up twice in Player.json.